On the Qt backend, the native editors that stand in for memos and rich edits do not stack the way the form paints its controls. Where two editors overlap, the later one in the form is not reliably on top. A panel that sits above an editor in the form is drawn underneath the native widget, and the editor still takes clicks there. The screen should match the form: whatever lies above an editor in the form should show and take input there. Separately, Ctrl+Y should redo in these editors, as Ctrl+Shift+Z does, whatever the desktop's key bindings are.

Today SyncPeers only calls SyncPeersIn on the form when there is a window. That places each native peer, but nothing orders the peers among the window's children, and nothing accounts for non-native controls such as a TPanel painted after an editor. Qt draws child widgets above the window's own painting, so a blue panel the form paints over a memo ends up hidden behind the QTextEdit. Clicks at that spot also go to the editor. Stacking follows creation or reparenting order, not the form's paint order.

My plan is a step after the sync that walks the form's paint order, PaintOrder recursively for TWinControls. It collects every visible control with its rectangle on the form, clipped to its containers. For each visible peer, I subtract the rectangles of everything painted later and set the remainder as the peer's mask, translated by minus the peer's position. The covered area then lets the form's painting show through, and childAt returns nothing there. An alternative would be to turn the panels into native widgets too, but that spreads native peers everywhere. Masking keeps the form's own painting authoritative.

There are edge cases. An empty QRegion passed to setMask means no mask, which would leave a fully covered editor fully shown. So I use a one-pixel region outside the widget instead. When nothing covers the editor, I clear the mask. Raising every peer on every repaint would churn, so I compare the current child order against the wanted order and raise in paint order only when they differ. Hiding the panel again has to restore the full editor, and the next sync does that through clearMask.

For Ctrl+Y, I add a shared RedoOnCtrlY helper that the rich text peer's keyPressEvent calls. It leaves read-only editors alone and uses the exact Control modifier, so Ctrl+Shift+Z still goes through the default path. The plain memo peer probably needs the same hook.

The test should pin down several things. Two overlapping memos must stack in creation order, both by children index and by childAt. A shown panel must paint blue with no child widget under it. Mask points must be checked in editor coordinates. After Hide the mask must be restored. Finally, typing followed by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must leave the text as expected.